Tarvela's exported pictures come out blurry on high-density screens and in print. The chart PNG, the error-chart PNG and the window screenshot are always drawn at one pixel per coordinate. Users want a `--scale N` option, with N from 1 to 4, that draws those pictures at N times the pixels each way. Lines and text should be drawn at that resolution, not stretched afterwards. The interactive chart window should also offer Ctrl+S. It asks for a file name and saves what the window shows, as a PNG or as an SVG depending on the name's suffix. A failed write should be reported.

Today RenderChartImage allocates a QImage of exactly chart.Width() by chart.Height() pixels. It then draws through a QtSurface, which, before this change, takes its window rectangle from the device's pixel width and height. WriteChartPng and WriteScreenshot pass nothing that could change that, and WriteScreenshot just calls window->grab(). So every raster output is locked to one device pixel per logical coordinate. There is also no path from the chart window itself to a file. Users can only get a picture through the command line.

I want the picture drawn at the higher density, not upscaled afterwards. So I make the image scale times larger, set its device pixel ratio to scale, and let the painter's device transform do the mapping. For that to work, QtSurface has to take its window from the image's device-independent size rather than its pixel count, or the chart would lay itself out across the whole enlarged image. That piece lives in the surface code. There I also read the scale from the device transform so that pens and similar details can follow it. Upscaling with smooth transformation would have been simpler, but it would blur the text and one-pixel lines, which is exactly the complaint. I also set dots per metre on the image, rounding 96 × scale / 0.0254. Viewers and print tools then treat a 2× PNG as the same physical size at higher density, not as a picture twice as big.

For the screenshot, scale of 1 or less keeps the plain grab() path, so existing output is unchanged. For larger scales I render the window with QWidget::render into a white-filled image with the same ratio. Every child control then repaints at the dense pixels instead of being copied from the screen buffer.

For Ctrl+S I add SaveChartPicture and AskChartFileName, and InstallChartSaving wires the two together through SetChartSaver. The question is injected, so a test can answer it without a dialog. The saver writes an SVG via WriteChartSvg when the suffix is "svg" (case-insensitive) and the window has a panel. Otherwise it writes the window's own grab() as PNG, so a dense screen yields a dense PNG. A cancelled dialog returns nullopt and does nothing. If WriteOutput reports failure, the saver throws an Exception naming the path. If the user types no suffix, the selected filter decides between .png and .svg.

Edge cases: a zero scale passed in is clamped to 1. A null image after allocation still throws bad_alloc, as before. The command line side needs its own parsing. It accepts one digit from 1 to kMaxPictureScale and refuses a scaled size that exceeds the existing side and pixel limits, so a large --size combined with --scale 4 cannot silently fail to allocate. The usage text gains --scale. The SVG writer takes no scale, since vectors do not need one. Every caller of RenderChartImage, WriteChartPng and WriteScreenshot, including the --errors-png path, still needs a look to pass the new argument.

Tests should pin down two things. First, the chart window drawn at a density (on a QT_SCALE_FACTOR=2 screen, or rendered into a 2× image) matches pixel for pixel the PNG written with --scale at that factor, at 465x337 times scale. Second, Ctrl+S with an answered path writes a PNG equal to the window's grab, or a valid SVG for an .svg name. It should leave the window's picture unchanged, report an unwritable path, and do nothing when the answer is empty.